The private database server used in tests has two fragile spots. When a test hangs the server on purpose and the test process dies or exits before resuming it, the server's processes can be left stopped, because the delayed resume goes away with the test. Separately, the exit clean-up can escalate to a hard kill before the server has finished shutting down. Hanging and resuming should survive an early exit of the test, resume should be harmless when nothing was hung, and clean-up should wait for a real shutdown. Otherwise leftover or half-shut-down clusters affect later test runs.

Right now `hang()` sends STOP through `signalServer`, a one-shot `QProcess::execute` of the shell functions from `serverFunctions`. It then starts `m_resumer`, a shell that sleeps and sends CONT. `resume()` kills that shell if it is still running and sends CONT whenever `m_base` is non-empty. The resumer is a plain member QProcess, so its fate is tied to this object: if the test ends early, nothing reliably sends CONT. I want the stop and the guaranteed resume handled by one small owner that is built lazily with the command template `signal_server %1`. It probably leans on `ExitCleanup` for the resume-on-exit part, and that is why `ExitCleanup` gains a `dismiss()`: once the test resumes the server itself, the pending command must be killed, not run. `resume()` then becomes "true if never hung, else let the hang owner resume", so it no longer sends CONT to a server that was never stopped. The header must drop `QProcess m_resumer` and `signalServer`, and this file now includes `<QProcess>` directly.

The clean-up script sends QUIT and waits up to 200 polls of 0.1 s, but it waits on `kill -0 $pid`. The server runs as its own user, so probably `kill -0` from the clean-up shell can fail on permissions, or it succeeds on a pid that no longer means anything. Either way the loop exits at the wrong moment and `signal_server KILL` comes too soon. The postmaster removes `postmaster.pid` in the data folder when it finishes, so waiting while that file exists tracks actual shutdown. I pass `dataFolder()` as the second argument next to `m_base`.

A test should hang the server, end the test process without calling `resume()`, and check that the processes are running again. It should also check that `resume()` with no prior hang returns true, that a second `hang()` reuses the same owner, and that clean-up after a hang leaves no stopped or killed-mid-shutdown cluster.